Sorting channels by Rx Frequency today reorders all 200 rows, including Pr in row 1. Pr is the priority channel, which the user picks on purpose, so a plain sort throws it somewhere down the list. The wanted behaviour: a sort with no range selected orders only channels 1-199 and leaves Pr in row 1. A multi-row selection sorts exactly the selected rows, with Pr included only when it is one of them. The command-line sort should likewise keep Pr in place unless `--with-pr` asks to sort it too.

Right now SortByRxFrequency defaults to top = 1, bottom = kChannelCount. A bare call, as RunSort makes, therefore treats Pr as just another row. Once Pr holds a higher frequency than the others it ends up at the bottom of the used rows. The core cause is that the default range starts at 1. I'll move the default top to 2 so every caller that doesn't name a range leaves Pr alone. I considered making the sort skip Pr internally, but that would stop anyone from sorting it deliberately. Moving the default keeps the range-based design.

The UI needs one rule for turning a selection into the rows to sort, so I'll add a small SortRows that returns a RowSpan. It orders the corners, clamps them to 1..kChannelCount, and falls back to the 2..kChannelCount default when only one row is selected, because a single selected cell is not really a range. The CLI gets a `--with-pr` flag that passes top 1, and the help text needs updating. The existing "sort all" case changes meaning, and the CLI test expects row 1 to stay put. The new tests should cover reversed corners, a selection that includes Pr, the full range, and should check that Pr's row state is byte-identical whenever the span starts below row 1.